When windows are summed for the project totals, a round window must count by its real area, π/4 · D². It must not count as its bounding square. Round windows now come in from IFC import and merges. This matters because a wrong total area skews the averages and heat-loss figures built from these sums. A test should pin this down.

Round windows now carry Ksztalt = KSZTALT_OKRAGLY, and PoleOkna already gives their area from geometry, which the existing geometry test checks. The summing class TSumaOkien, from srednie.h, collects Dodaj(count, window, …) into Pole(). I need to be sure a round window added there contributes the circle and not Szerokosc·Wysokosc. If the sum multiplies width by height by itself, it probably has to call PoleOkna, or the same shape-aware area, instead. That keeps one source of truth for the area rather than a second formula that could drift from geometria.

The test pins a mixed case. Two 900 mm circles are added with a count of 2, plus one 1000 mm square. The expected total is 2·0,2025π + 1 = 2,2723450247 m², checked to 1e-9. This total has no exact decimal form, so a square fallback (2·0,81 + 1 = 2,62) or a wrong count fails clearly. It also shows that the multiplier applies to the round area and that rectangular windows are unaffected. The third argument is passed as std::nullopt. Whatever it controls stays at its default here, and that may need a look for round windows too.